Several test files each carry their own hand-written polling loops (check, sleep, compare against a deadline) and their own copies of short printer timings. These copies have already drifted apart in sleep intervals and deadline checks. Waiting and fast-timing setup should behave the same across the test suite and be maintained in one place.

Right now waitForLog in this test computes an end time from steady_clock and limit. While before that end, it reads the log with file::ReadFile, returns true if the content contains text, and otherwise sleeps 20ms. The admin API test does the same with a 5ms sleep and a slightly different deadline check. The printer tests each build their own Timings. I'm moving waiting into a shared testsupport helper. Here I only need to tell it how to read the log: a lambda that returns the file content, or an empty string when the read fails, so a missing log just counts as "not yet". Then I call testsupport::WaitForText with the text, a count of 1 and the limit.

The return value should stay a plain bool, so callers don't change. The helper's 1 argument probably means "at least one occurrence", and I still need to check that it really has that meaning. A test should pin down two cases. A log that already has the text must return true quickly. A log that never gets the text must return false once limit has passed, and must not hang.